The key-handling test for the site list repeats coverage that belongs to the core layer. It has its own rows for keypad minus on the first site and keypad plus on the last site doing nothing. Where a move stops at either end is already settled by the core's table, so these rows test the same rule twice and both copies must change together. The table is also hard to read, because every row is spread over six lines and the same three-site list is written out again and again. The test should cover only which key does what, in a compact form.

Today KeysOnTheList runs a table of KeyCase rows. For each row it calls SetUp, adds the sites a, b and c, sets the current selection, sends one key with its modifiers, and then checks the resulting site list and selection. Two of the rows check boundary behaviour: keypad minus on the first site and keypad plus on the last site both leave the order unchanged. That rule about where a move stops is a property of the core's move logic, which probably has its own table test. Keeping it here means the UI test fails, or has to be edited, whenever that core rule changes. Yet what this test really owns is the key mapping: keypad minus moves up, keypad plus moves down, the main keyboard's plus does nothing, and Delete removes the current site.

So I am dropping the two end-of-list rows and keeping the rest. Those are the two keypad moves, plain plus with no effect, keypad minus with no selection (-1), Delete in the middle, Delete on the last site selecting the one before, and Delete on the prompt line (0). I am not deleting more than that. The Delete-on-last row is about which item gets selected after a removal through the key. The prompt-line and no-selection rows are about how this view maps the current selection, not about a move limit. I will add a short comment saying that the stop-at-either-end rule lives in the core's table, so nobody puts those rows back.

For readability I am pulling the repeated list into a local QStringList named abc. It is used both in AddSites and as the expected result in the rows where nothing changes. The rows where the order does change still spell out their expected lists, because those are the point of the row. Each row goes on one line, and clang-format off/on comments around the table keep the formatter from spreading the rows back out. This only works if KeyCase's sites member can be initialised from a QStringList as well as from a braced list. It probably can, since it is compared against Sites() with EXPECT_EQ, but I should check the struct's field type.

A similar trim is happening in the drop tests, where one non-searched name is left to stand for all of them. The same approach applies here: each behaviour the test owns should be pinned once. The test should still show that keypad modifiers matter, that Delete adjusts the selection after a removal, and that the prompt line is left alone.